When a project's variable table is completely full, asking for one more variable is not cleanly refused. The caller should get a failure return, and the log should say the variable could not be registered. The variables already in the table, including the last slot, must stay intact and findable.

The allocation path starts in get_prj_new_var_id, which hands back the id that make_prj_a_var and API_make_new_var then fill. Once all PRJ_VAR_MAX slots are taken, that path probably either returns an id past the end of the table or reuses the last slot. Either way the table-full case is not reported, and the final entry may be corrupted. I want get_prj_new_var_id to return -1 when no slot is free. make_prj_a_var should pass that -1 on and log "変数 %s は登録できませんでした。", and API_make_new_var should return -1 as well. I would rather check in the allocator than bound-check each caller separately, so every path that creates a variable sees the same refusal. I still need to confirm whether other callers of get_prj_new_var_id already treat a negative id as failure.

A test should allocate a project block and fill every slot, asserting each insert succeeds and reporting the index if one fails. After that, both creation routes must return -1 and the log must contain the message. The last slot, index 16383 if PRJ_VAR_MAX is 16384 as that index suggests, must keep its size of 1. The upper-case lookup "V16383" must still resolve to 16383, which shows a refused insert does not overwrite that entry or disturb case-insensitive lookup.